Users can only open one log at a time. They want to pick several files and have them opened as one log, their lines merged in time order. Each line should show which file it came from. Every command should then work on the merged log just as it does on a single file.

Right now open_file does everything in one body. It opens the source and takes its map. Then it builds the LineIndex from the fd, detects the format from the bytes, builds the meta, checks for a stop, ends the old watcher and publishes the LoadedFile, watched unless it was decoded. The merge command in the new file needs that same tail for the merged text. Copying it would let the two paths drift apart. So I'll split the tail out as publish_file(state, change, file, format), declared in this header. It takes a LoadedFile that already has its map, path and source, plus an optional format. A merge already knows each part's format, so it passes one in, and open_file passes nullopt so the format is still detected from the bytes.

The merge also has to report per-file open failures the way open_file does, so open_error_text moves out of the anonymous namespace and is declared here. This header needs <optional>. Tests should check that a single-file open behaves exactly as before. They should cover a merge of three logs where one is gzip, duplicate paths to the same file being dropped, empty files being skipped, and files of two formats each read with its own format.